Reading a question file on the import page cannot really be stopped. Converting an old Word .doc and parsing it go on to the end even after the user asks to stop, and then the preview appears anyway. Stopping should end the reading and say that it was stopped. There is a second problem. The import itself reads the file again from disk, so a file edited after the preview would be stored without anyone seeing it. If the file changed since the preview, import should warn the user and preview it again, not store it unseen.

Right now `ImportPage::preview` starts a job through `m_window.runJob`, and the job ignores its `Console`. For a .doc it calls `WordDocument::convertDoc(path)` without any way to interrupt the conversion. It then runs `QuestionFile::read` and always hands the result to `showReading`, whatever status the job returned. A user who asks to stop gets no response. They wait through the conversion and still get a preview they did not want.

I'll pass a cancel check into `convertDoc`, a lambda that asks `console.cancelRequested()`. This follows the command-line import path, which gets the same kind of callback and treats `converted.cancelled` as a cancel. On the page, a cancelled conversion returns `Commands::Stopped`. Parsing can't be interrupted from outside, so I check `cancelRequested()` again right after `QuestionFile::read` returns. That way a stop requested during parsing is still honoured before anything is shown. The finish callback then looks at the status: on Stopped it only sets the summary to "Оқу тоқтатылды.", and otherwise it calls `showReading` as it does now. I considered polling inside the parser, but that would change its interface. One check after parsing is enough, because the preview is what the user wants to prevent.

For the stale-file problem I'll record a `QFileInfo` in `m_previewed` at the start of `preview`. In `import()`, before disabling the button, I take a fresh `QFileInfo` of `m_path` and compare size and last-modified time. If either differs, I warn with the file name, call `preview(m_path)` again and return, so the user sees the new content before anything is stored. This doesn't catch an edit that keeps both size and timestamp. I accept that rather than hashing the whole file twice. A deleted file gives a different size, so it gets re-previewed and the read error appears there. I also need to check that `m_previewed` is declared in the header and that `QFileInfo` is included there.

While I'm in `showReading`, the summary string chains `.arg(QString, QString)` followed by two numeric `.arg` calls. If the file name contains something like "%3", a later arg could replace it. Passing all four values in one multi-arg call, with the counts turned into strings by `QString::number`, substitutes every placeholder in a single pass and fixes that.

Tests should cover four things. Stopping during a .doc conversion ends with the stopped message and leaves the preview empty. A normal read still fills the preview and summary. Touching or rewriting the file between preview and import gives the warning, a fresh preview, and no import command. A file name containing "%" prints correctly in the summary.